Several places compare network, server and group names, or condition values, ignoring case for every letter, Turkish included. Each carries its own copy of the same folding and ASCII check. They can drift apart, and pure-ASCII names are folded into fresh copies for no gain. The comparison should live in one place and be cheap for ASCII.

Today the perform code has a private same_name that folds both sides with text_fold_case(…, false) and compares the copies. servers_same_group does the same inline, and notify_network_applies folds once and then again per candidate name. cond_compare has its own lambda checking for bytes below 0x80, and text_fold_case repeats that loop. I want to declare two helpers in this header next to text_fold_case. One is text_is_ascii. The other is text_equal_folded, which goes to text_equal_nocase when both sides are ASCII and otherwise compares text_fold_case(…, false) of each. Keeping dotless ı apart from i matches what every caller passes now, so behaviour stays as it is.

The callers then switch over: same_name and the cond_compare lambda go away, and text_fold_case uses text_is_ascii. cond_compare still needs ordering, not just equality, so it keeps text_compare_nocase. Tests should pin "AĞİKİ" equal to "Ağİki", ASCII mixed case equal, and ı not equal to i. Empty strings count as ASCII.